When the application starts with no configuration file, the main window opens at the stored record's default: 600 by 400 in the corner of the screen. That squeezes the plot into a thin strip, which is a poor first impression. The window should instead open centred on its screen at a comfortable size. Separately, a saved placement can point at a screen that is no longer attached, or a damaged file can hold a nonsensical rectangle. Restoring such a placement must still put the window, at its saved size, somewhere visible.

Today the constructor calls applyPlacement unconditionally. That method takes normalRect, computes width and height as plain int differences, and calls setGeometry with the raw coordinates whenever both differences are positive. It does this whether or not a configuration was actually loaded, so a fresh start uses the record's default rectangle. Subtracting two arbitrary ints from a damaged file can also overflow, and a rectangle saved on a monitor that has since been unplugged is placed off-screen.

I plan to branch on state.configurationLoaded. When it is false and the window has a screen, I set the geometry from a new helper, firstStartGeometry, which computes a centred, generously sized rectangle from the screen. When it is true, applyPlacement runs as before, with two changes. The differences are computed in std::int64_t and bounded by INT_MAX, which is why climits and cstdint are needed. The rectangle is also passed through placedOnPresentScreens, which keeps its size but moves it onto an attached screen. Both helpers belong in a new window_placement header, and QScreen has to be included. Putting them in their own module keeps the geometry arithmetic separate from the window class and easier to test.

A test needs to cover three cases. On first start the window is centred to within a pixel, is at least half the available width and height, and fits inside the screen. A restored rectangle far off-screen keeps its 400 by 300 size and lands inside the available geometry. A stored rectangle that is already on-screen at start-up comes back exactly as saved.